When a loaded 3DS model has a mesh that crosses the edge of the view, the part of that mesh that lies inside the view is not drawn. Scenery at the borders of the screen disappears even though some of it should be seen. Any mesh that overlaps the view, even partly, should draw its visible portion. Meshes wholly outside the view may still be skipped.

The drawing path for TGL3DSModel probably culls meshes per mesh, and the check seems to treat a mesh as out of view unless it lies fully within the view bounds, or unless its vertices or centre fall inside them. I still need to look at the exact test. Either way, a square reaching past an edge gets dropped. The right rule is overlap: skip a mesh only when its bounds lie entirely beyond one side of the view. Keeping some cull is better than removing it, because skipping meshes that are wholly off-screen is the point of the cull. The edge cases are meshes crossing the left, right, near and far sides, and a mesh lying exactly on a boundary, which should count as overlapping.

The test builds a view spanning -10..10 by -7.5..7.5. It uses four red squares that each cross one side and a fifth, "Away", wholly outside. After redraw it samples a point just inside each edge and expects the shaded red 128,0,0. The shared helpers already exist, so the only new need is std::pair, which means including utility.